Screen readers get almost nothing from the string grid. They cannot read the text a cell holds. When rows are filled, cleared, refilled or reordered, for example by a sort, assistive tools are never told that the contents changed, so they keep reading stale data. Subclasses that track a row index, such as the cell being edited, also have no way to follow rows when a bulk reorder moves their texts. The grid should expose each cell's text to accessibility, tell assistive tools when the row contents change, and let subclasses react to a reorder.

The base grid now has a virtual accessibleText for assistive tools and a protected announceReset that defers one reset notification per event. StringGrid holds the actual texts, so it has to answer accessibleText itself. I return cells(col, row) when col is below colCount(), and an empty string otherwise. cells already returns empty outside the store, so the column bound is only the extra guard. Each mutator that replaces whole-row content calls announceReset after the store changes: setRowTexts, setRowBytes, fillRowBytes and clearRow. announceReset is deferred and documented as cheap per row, so calling it inside a loading loop is fine. A per-cell change announcement would be too fine-grained for bulk loads.

fillRowBytes currently writes only when the row is in range and otherwise falls through silently. I restructure it to return early on a bad row, so the announcement fires only on a real write. The changes counter still goes up in every case, as before.

permuteRows is the harder one. Right now it calls m_store->texts.permuteRows and repaints unconditionally. I want subclasses like TZarur to follow the moved rows, for instance the entry row, through a new protected virtual rowsPermuted(first, sources) that gets an empty default body. It has to run only when the store really permuted, so I rely on the store's permuteRows reporting success; whether it returns a bool still needs a look. If it does not permute, I return before the repaint, the hook and the announcement. Tests should pin down four things: a permutation calls rowsPermuted exactly once with the given first and sources; a failed or out-of-range call triggers neither the hook nor a repaint; accessibleText returns empty for a column at or past colCount(); and a row write outside the valid range leaves the texts untouched.